Some sprites in the game draw with their background showing as a solid coloured square. Each picture is loaded with a transparency colour key, and for some images that key no longer matches the colour the image file was generated with. I want a guard that fails whenever the game source loads a keyed picture with a colour different from the one its asset was made with, so this kind of visual bug cannot come back unnoticed.

The existing test in this file scans the game sources under SKYRIFT_SOURCE_DIR/src and checks that every path literal is forged. It says nothing about colour keys. The code names keys in two forms: direct calls that pass a path and three decimal channels, as in Picture("...", r, g, b), and table rows that pair a "./Images/..." string with a 0xRRGGBB hex value. When a key drifts from what the forge baked into the file, the background stays opaque. I plan a second test that walks the same .cpp files and matches both forms with regexes. For each match it looks up forge::FindAsset(path) and compares the key against asset->key.Packed().

Assets that are missing or not keyed are skipped. Missing paths are already the existing test's job, and unkeyed images have no key to check. Channels are packed as (r<<16)|(g<<8)|b so they can be compared with the packed hex. The failure message names both the path and the source file, so the fix is easy to find. A regex that silently matches nothing would let this test pass vacuously, so I also require more than 50 comparisons. Any mismatches the test turns up will need their call sites or tables corrected.